A saved stopwatch session is currently recognised only by its date. The file keeps that date to the second, while a window's copy has it to the millisecond. As a result, a session read back from the file no longer compares equal to the one the window holds. Two sessions begun in the same moment also cannot be told apart. A session should keep a stable identity of its own across renames, saves and reloads. Files written by earlier versions, which carry no such identity, must still load, and every process reading the same file must agree on which session is which.

Right now `Session::operator==` compares `m_date` and nothing else. The store finds a window's stored copy by comparing dates. `toJson` writes the date and `fromJson` reads it back, and the round trip keeps it only to the second, so the reread session no longer equals the one in memory. Any two sessions with equal dates also collapse into one. The cause is that the date is doing two jobs, being data and being the key.

My plan is to give each session an `m_id` string, a random UUID set in the constructor. It is written as "id" in `toJson`, restored in `fromJson`, and `operator==` compares only the id. Renames and saves leave it alone, and `setId` lets the store put a known id back. I considered keying on the date truncated to seconds, but that still merges two sessions begun in the same second and would break on a rename if the name were folded in.

Old files are the hard part. A session read without an id, or with an empty one, needs an id that is the same in every process reading that file. Otherwise two windows that loaded before either save would disagree. So I derive a version 5 UUID from a fixed namespace and the raw date text. I use the text rather than the parsed date, so a date that cannot be read still gives a stable result, and a missing date becomes empty text. To keep sessions sharing one date text distinct, `fromJson` takes a `sameDateBefore` count, appended after a '#'. The caller that walks the sessions array has to supply that count per date text for id-less entries only. I also set a `hasDerivedId` flag, since the store probably needs to match such sessions by second and name, and `setId` clears it.

Tests should check the following. Two new sessions created at the same date get different non-empty ids. A round trip keeps the id, so the reread session equals the original but not a fresh session with that date. For legacy JSON, the same text gives the same id even after a rename. Dates a second apart give different ids, as does a different `sameDateBefore` count. A stored id wins regardless of date. An empty id is treated as absent.